When a person record is added, edited, deleted or imported, other open views of the data do not learn about it. Staff lists and anything else that shows person codes stay stale until the user refreshes by hand. After each person write has been saved, the rest of the application should be told which records changed, so it can refresh. This includes telling it when a code is renamed and when a bulk import runs.

Right now AddPerson, UpdatePerson, DeletePerson and ImportPersons each open a transaction, write the rows, call WriteLog and commit. Nothing after that tells open views that the persons table moved. A new shared change-notification header is coming in, and the goods, Gx, item and Jjdata services get the same treatment. For persons I call AnnounceChange with RecordKind::Persons right after tx.commit(). It has to go after the commit, not before it, or inside WriteLog's transaction, so that a rollback on a thrown error never sends a notice for data that was never saved. Add and delete pass the single psno. UpdatePerson passes both oldCode and the new psno, because a code rename, which also moves step references, leaves anything keyed on the old code stale. ImportPersons passes no key, meaning "reload everything of this kind", because any number of rows may arrive.

ImportPersons announces even when added is zero. That is harmless but worth knowing. A test should check that each operation fires exactly one Persons notice with the expected keys. It should also check that a failing write, where commit is never reached, fires none.